When an operator types a number outside an edit's range, the edit quietly clamps it and shows a different value with no explanation. The operator should see the range beside the edit until they next enter it. The same should happen when the program snaps a value. Shown range ends must be values the edit accepts.

Today TKvEdit::DoEnterValue only handles a modified numeric entry. It fills in DefaultValue when the text is empty, then calls SetValueFloat(GetValueFloat()) or SetValueInt(GetValueInt()). That clamps silently, so the operator sees another value and no reason for it. I will read the value, call CheckValueRange myself so I know whether it moved, and then set it. When it moved, I put a mark beside the edit holding the range, using the shared entry-mark helper that the spin edit and the table also use. A public TellChanged lets callers report their own snaps, with custom text or the range by default.

RangeText has to round the ends inwards at FloatDigits for ffFixed and ffNumber, and at 0 decimals for integers, so each end shown is a value the edit takes. InitFloat needs the same inward rounding for a bound that falls between two shown values. Tests should pin down that an out-of-range entry leaves a mark and an in-range one does not, that a range whose ends meet (Min equal to Max) gives no mark, and the exact rounded range text.